The edit dialog's previews currently convert every frame at the source's full size, even though it only ever draws them into its 344 x 258 areas. For a 1080p file that is probably far more conversion work than the dialog needs. Render the pictures at the size they are actually drawn at, and never larger than the source. Cropping must still behave the same. The crop fields and dragged crop frames stay in source pixels of the upright picture, and the result preview shows exactly the cropped part. This must hold for anamorphic, turned and small videos too.

Today `paintPreviews` treats the rendered source image as the source. It clips the crop against `host.sourceImage.rect()` and computes the result rectangle from `host.sourceImage.size()`. It then hands the crop straight to `drawImage` as the source rectangle inside `host.adjustedImage`. All of that holds only while the images are converted at full source resolution. The crop fields, the dragged frame and `cropInSource()` all work in source pixels, so the image size and the coordinate system have been one and the same.

I want the dialog's pictures converted at the size they are drawn at, fitted into the 344 x 258 area. A picture smaller than the area keeps its own size, and the result is never empty. Once that happens, the image size stops telling me the source size. So the host state needs the source's own size beside the images, as `sourceSize`. Painting then clips the crop against that size and places the result with it. The crop rectangle also has to be mapped into rendered pixels before it picks from `adjustedImage`. That mapping is a per-column and per-row scale, kept separate because anamorphic material scales differently on each axis. When the player stops, `sourceSize` should be emptied, and painting should bail out on an empty size just as it does on a tiny adjusted image.

One alternative is to keep full-size images and only shrink them at paint time. That keeps the very cost I want to remove. Another is to move the crop fields into rendered pixels. That would make the user's numbers depend on the dialog's drawing size, which is wrong for the encode. Keeping everything the user touches in source pixels and converting only at the draw is the smallest honest change.

On the conversion side, `scaleInto` currently asks the reduction for the reduced frame itself. The caller now needs to choose that frame, so it moves out to the caller. The reduction is then asked for different sizes, so its output must not depend on an earlier request at another size. The reduction tests should run a reduction to half size first to check this, and should cover a 16-bit input.

The edge cases I care about are several. There are anamorphic 720 x 576 video shown at 16:9, a phone video turned by 270 degrees whose upright size is 360 x 640, and a 320 x 240 file smaller than the area. In each case the mapping between dialog pixels and source pixels differs. Drags must still land in source pixels of the upright picture.

In this file, I want a data-driven test that waits for `labelOriginal` to report the source size. It then drags each crop edge 40 dialog pixels inward in turn and then drags the whole frame. It reads `spinBoxRight_X`, `spinBoxTop_Y`, `spinBoxRight` and `spinBoxBottom`, and compares the eight values against fixed expectations per file. The frame positions come from `CropFrame(source).frameOf(...)`, so the test follows the same geometry the dialog uses. A second test launches the turned phone video with a left crop of 36 source pixels. It samples the grabbed dialog inside the result area, where the 72 x 72 white mark in its corner should be half cut away. That means bright a few pixels in and dark further right. This pins the rendered-part mapping rather than only the field arithmetic.